An RTCM 3 recording with no 1013 message gets its start week from the 10-bit GPS week of its ephemerides. That week can be off by a multiple of 1024, depending on today's date. GLONASS (with its four-year interval), Galileo and BDS ephemerides carry more of the date than that. When the stream has them, it should be dated in the correct week whatever day it is read.

Today RtcmWeekFinder::Take drops every ephemeris whose sat is outside 1..32, so only GPS records feed firstRecord_ and fromEph_. Week() returns from1013_, else fromEph_, else firstRecord_ unless latest_ is set. Those GPS weeks come from a 10-bit field that the decoder rolls up to the host's default week, so a recording read 1024 weeks or more after it was made lands a rollover late. Meanwhile the non-GPS records are dated from wider information. A GLONASS 1020 that gives N4 is dated from its own calendar day. Galileo and BDS weeks now reach further back from the default week, so a plausible week of theirs is left as it is. I'll keep the first such record's toc.week as fullWeek_, for sat in 38..64, 257..320 or 1025..1280.

I could date the whole recording from that week directly. But the GPS-derived week encodes the observation-time reasoning, for example the week-end crossing. So Week() only shifts the GPS-based week by the whole number of 1024-week periods nearest to fullWeek_, rounding with lround. 1013 stays authoritative. A zero week or a missing fullWeek_ leaves things unchanged. The header comment gets a new line about this. Tests should check two things. Recordings with GLONASS, Galileo or BDS records match the reference week exactly. Recordings with only 10-bit weeks land in the latest matching week up to today.